When a document is converted to RTF or Word 2007, the loaded copy is reshaped as if its only limit were Word 97's or nothing at all. Wide tables are split only for Word 97, so other targets lose content that a plain export was measured to drop. Each output format should get the reshaping that fits what it can hold.

Today `convertHidden` passes a single boolean to `reshape`: split wide tables only when the output filter equals `Word97Format().filter`. Both `reshapeForWord97` and `reshapeByCollector` take that one flag. RTF and Word 2007 therefore get Word 97's reshaping without the table split, even though RTF holds a table of 100 columns and Word 2007 does keep frames inside frames and restarted lists. One yes/no cannot express what each format needs.

I am replacing the flag with a `Reshaping` value that the output format carries. `reshape` defaults to `kWord97Reshaping` so existing callers behave as before. In `convertHidden` I look up the format by its filter and fall back to a default `Reshaping()` when the filter matches no known format. That gives an unknown filter no reshaping rather than Word 97's. The two helpers, `reshapeForWord97` and `reshapeByCollector`, have to accept `Reshaping` in place of the bool, and that still needs a look. Tests should check that each format's filter maps to its own reshaping, and that an unknown filter gets none.